Two problems in the Ruvex device setup windows. Typing a value straight into the "scdsc" field does nothing useful: "StartSetup" stays disabled, so only moving the slider lets the user start the setup. The field should enable "StartSetup" the same way the slider does, and what was typed should stay as typed. Also, when the NA2 step asks for a window for the stored unit kind and no such window exists, the calling window is hidden anyway, and the user is left with nothing on screen. In that case they should get an error message, and the calling window should stay open.

CB4_NewScdscSliderValue right now casts the widget to GwSlider and returns at once if the cast fails. So when the callback fires from the text field itself, it bails out before it reaches the code that enables "StartSetup". I want to keep the slider path as it is, which formats the slider value into the "scdsc" field. For any other widget the callback should go on only if that widget's name is kScdscFieldName. In that case I must not rewrite the field, because the user's typed text has to stay. The callback should just enable the start key. Other non-slider callers still return early, so nothing else can enable "StartSetup" by accident. I also need to update the header comment so it describes both triggers.

OpenNAWindow returns void and quietly does nothing when there is no context, no frame, or when GwRcMgr::load gives back null. CB_CallNA2 can't tell whether a window opened, so it always hides its frame. I'm changing OpenNAWindow to return bool, true only once the window is registered and shown. Checking for the window's existence inside CB_CallNA2 would duplicate the load logic, so the return value is the better route. When the call fails, CB_CallNA2 shows a new message, kMissingWindowMessage (7), through ShowErrorMessage and returns without hiding the frame. CB_CallNA1 and any other callers can ignore the bool for now. I should still check whether they also hide their window after the call, because they may have the same problem. The header comment for OpenNAWindow needs to spell out when it returns false.

One edge case: a listed window with the same name is closed before the load is tried. That still happens even when the load then fails, and I'm leaving it that way. CB_DvFctTakeIt still runs before the lookup, so values are taken no matter what. Message 7 also needs to exist in the message tables, and that should be checked.

Tests should cover three things. Typing into "scdsc" enables "StartSetup" and leaves the field text unchanged. Moving the slider still writes the formatted value into the field. A non-slider widget with some other name changes nothing. For NA2, a unit kind with no matching window should show message 7 and leave the frame visible, and a valid kind should open the window and hide the frame.